The playlist-adding tests each build the same setup by hand: a message sink, an app state holding one catalogue channel, a main window over that state, and the playlist flows on that window. Repeating these lines in every test makes each one longer than its point. It also lets the setups drift apart when one changes. I want the shared setup written once, with each test starting from the same window, state and recorded messages. The tests should keep checking what they check now, including the one that shows the window before it starts a download.

Each PlaylistAdd test opens by declaring a RecordingMessageSink, an AppState from state_with_names with "Catalogue channel", a MainWindow over that state and a PlaylistFlows over the window. The four lines are the same every time. The download test differs only in calling window.show() between making the window and making the flows. Nothing about that setup is specific to any one test, so the repetition is pure noise and a place for copies to diverge.

A gtest fixture fits here. I'll make a PlaylistAdd class deriving from testing::Test inside the anonymous namespace, holding sink, state, window and playlists as protected members, and switch each TEST to TEST_F. Member declaration order matters. window takes state by reference, and playlists takes window, so they must be declared in the order sink, state, window, playlists so each is built after what it depends on. Brace initialisers (window{state}, playlists{window}) keep the construction inline without a constructor. A helper function returning the bundle would be awkward, because the window and flows hold references and likely aren't movable. A fixture also lets the test bodies keep using the same names unchanged.

The one behavioural nuance is in TheDownloadShowsTheNameAsTyped. Today show() runs before PlaylistFlows is constructed, and with the fixture the flows exist first and show() comes after. That probably doesn't matter, but whether PlaylistFlows reads anything about window visibility at construction still needs a look. The sink is declared first, so it outlives the window. If the sink installs itself as the message target when constructed, that ordering is right. Having the fixture class and test suite share the name PlaylistAdd is fine since TEST_F takes the fixture name.

No production code changes. The tests themselves are the check: they should still compile and pass with the same assertions. That confirms the fixture builds the same state, window and flows that each test used to build by hand.